The command-line "korvel download FILE" currently only prints that the download command is not available yet. It should fetch a Garmin receiver's track log into FILE without opening a window. Ctrl-C or SIGTERM must end it cleanly and leave no partial file. A file replayed earlier must never be deleted.

Today the only way a download ends early is DownloadTimeout. After its error box it refills the port list, closes all files, removes s.replayFilePath and calls EndDownloadMode. A headless run stopped by a signal needs that same teardown without the message box. So I'm splitting the teardown into a CancelDownload method that the watchdog calls after its message, and that the download runner can call when the stop flag is set. The runner is declared with RunDownload taking an atomic stop and is dispatched from RunHeadless. Cancelling also has to disable Timer3 itself. Otherwise the watchdog could fire later on a download that has already ended.

One edge case worries me. Before the download has created its file, replayFilePath may still point at the last file that was replayed. An unconditional remove would delete the user's data. I'll sample downloadFile_ before closeAllFiles and remove the file only when this download actually opened one. I'm moving the test's ReceiverProcess helper into a shared header so a new test can reuse it. That test should stop a download partway and check that FILE is gone. It should also stop a download before any file is written and check that an earlier replay file survives.